When the workout editor opens an existing workout and its trained muscles cannot be read from the database, it quietly shows the front and back figures with no muscles marked. The user cannot tell a failed read from a workout that trains nothing. The editor should report the failure through the same read-failure notice it already uses for an unreadable description. Once the muscles can be read again, reopening the workout should mark them normally and show no notice.

Today `viewDidLoad` reads the description, closes the database and calls `ReadFailure::tell()` right away if that read failed. It then calls `showTrainedMuscles()`, which returns nothing. That function asks `trainedMusclesForWorkoutWithName` for the list. That call probably falls back to an empty vector on error, which is why a failed read looks the same as "no muscles". I'll switch to the checked variant, `trainedMusclesForWorkoutWithNameChecked`, which returns a `ReadResult`. I'll still set the images from `valueOr({})` so the figures appear either way, and have `showTrainedMuscles` return whether the read succeeded.

I'm moving the description's failure report to the end of `viewDidLoad`. That way one `ReadFailure::tell()` covers both reads, and the user doesn't get the same message twice when both fail. The alternative would be to call tell inside `showTrainedMuscles`, but keeping reporting in `viewDidLoad` keeps the helper free of UI side effects. A new workout with no name starts with an empty successful result, so it never reports a failure. The KVDatabase side needs the checked method, which sits alongside its existing read helpers.

A test should make only `EXERCISE.primary_muscle` unreadable. With that, the description still shows "mine" and the status message equals `ReadFailure::kDefaultText`. After going back and reopening with the column readable again, the front image's hash should match `trainedMuscleFrontWithArray({"Pectoralis Major"})` and the status should be empty.